The board fuzzer is too slow. Every input builds full card widgets through the main window, and each of those parses its own style sheet. That cost dominates, so the fuzzer gets through far fewer inputs per second and covers the note list much less than it could. The list code should still be exercised on every input, and real cards should still be exercised, just less often.

Right now the fuzz target's static Board is built with a card factory that calls window->makeCard(note) for every note. Each input sets the notes from the reply's "notes" array and then calls measureAll. Building the real card widgets costs far more than the list logic I actually want to stress. I'll keep a static flag that picks the factory per input. Usually it makes a bare QFrame that carries the "noteId" property taken from CardContent::of(note) and has a fixed width of Board::kCardWidth. That still runs the note parsing the window does, and it gives the board the id and width it relies on. When size % 32 == 0 the flag is set and real cards are built, so about one input in 32 covers the real widget path. Keying on size keeps the choice deterministic for a given input, which matters for reproducing crashes. I'm not using a counter because it would make behaviour depend on input order.

One catch is that the board probably takes its fonts and spacing from the first real cards it measures. So during the one-time setup I'll turn the flag on, set a single note titled "x", and call measureAll before the first input runs, so those metrics come from a real card. This needs notecard.h included. A check worth making is that stub cards placed after that real setup don't disturb the measurements, and that real and stub inputs can alternate safely on the same board.